Writing a codeplug has gaps. If the radio's Ack for one frame arrives after we have stopped waiting, it can be taken as the reply to the next frame, so a slot the radio never acknowledged counts as written. In single-head mode, channels with VOX on should be written with VOX off, and the document should show that. The operator cannot stop a write cleanly, and a failed run only says "not ok", not what kind of failure it was. The write must never credit a stale reply, and it must honour a stop and leave the radio properly ended.

The write tests use a run outcome with a plain `ok` field. The busy-storm case builds its own `ProgrammingRun` straight on a `testing::Bench` link. Nothing in this file checks what the link does with bytes that arrive after a reply window has closed. The run is being reshaped elsewhere. The outcome gets an `ok()` accessor and a `failure` kind (`LinkFailed`, `NotWritable`, `PortUnavailable`, `Interrupted`). The port now belongs to a session: the open calls become true, false, true, false. Single-head becomes a run option instead of a link setter. So this file first needs a mechanical pass, turning `outcome.ok` into `outcome.ok()` everywhere.

The busy-storm test needs more than renaming. A run now needs a session around its port, so constructing `ProgrammingRun` by hand on a bare link no longer matches how runs start. I'll make the second bench a `testing::SessionBench` and run it through a fixture helper, `runOn`, so it gets the same options and wiring as `run`. Its expectations stay as they are: step "ID block", "Busy 20 times" in the description, and the count of `57120E00` frames. The local `withChecksum` also goes. The read and write tests both need it, so it belongs with the shared test helpers, and here I only pull it in with a using declaration.

The real bug is the late Ack. If the radio's `06 00 06` for channel 5's alias lands after the wait, it sits in the input. The next read, for channel 6's slot, would consume it as that slot's Ack. The fix I want is for the link to drop whatever is pending before it sends a frame. It should record what it dropped, so the trace shows the discard instead of hiding it. Matching replies to frames by content isn't possible, because an Ack carries nothing that names its frame. Lengthening the timeout only moves the window. The test scripts `kLateReply` for `kChannel5Alias` and no answer once for `57120060`, with a `LinkTrace` writing into a string stream. It expects the outcome's step to be "alias of channel 5", slot 6 sent exactly twice, and "dropped 06 00 06" in the log. The trace gets a test-visible hook (`trace`), which also serves the dialog's last-run trace file.

Single-head mode: with echo on, a channel whose `Vox` is `OnText` should still go out with VOX off. I check this in the radio's memory rather than in frame text. The switches byte is at offset 15 of `channelSlotAddress(row)`, and it must have bit 0x40 set, which I read as VOX off. The document's `Vox` must become `OffText`, so the screen matches what the radio holds. Two rows cover more than a one-off.

Stopping: `stopRequest` is polled by the run. The test makes it true once ten `57` frames have gone out, and then pins three things. The failure is `Interrupted`. Exactly ten writes were sent, so the check happens before each frame and not after a batch. The last frame on the wire is `testing::kEndFrame`, so the radio isn't left in programming mode.

Edge cases: the drop must not discard the current reply in single-head mode, where our own echo arrives first. The echo test with `options.singleHead` covers that. The read side needs the same stale-byte behaviour. Its failed-read test now also expects the document to stay untouched, which probably means reads go into a scratch copy. That lives in the other test files and needs checking there.